Each transcriber of a locale loads its own copy of the neural recognizer. A call with two sides on the same model pays the load time and the memory twice. Analyzers of the same model should share one loaded recognizer, and each analyzer should still get its own stream.

The proof file has a local helper, modelFiles, that lists a model's files: the tokens file first, then encoder, decoder, joiner, model and bpeVocab wherever those are non-empty. proveSherpaModel keys its proof cache on that list. Now that a recognizer can be loaded once and shared, a pool of loaded recognizers will probably need to identify a model by the same set of files. A second copy of the list would risk the two key sets drifting apart. So I am moving the logic onto SherpaModel as a member, files(), and having proveSherpaModel call it. The order and the skipping of empty paths stay exactly as they are, which means existing cache entries keep matching.

Beyond that, the analyzer's config-building moves into a shared recognizer type. The analyzer will hold a shared_ptr to it and keep only its own stream. A test should confirm that files() returns the same list modelFiles did, for both a transducer and a CTC model. It should also show two analyzers sharing one recognizer while decoding different audio independently.